When the disk under the logs is full, a fresh build log can still be opened, because opening one takes no room, but nothing can be written to it. The build goes on and succeeds, yet the log file stays empty and nobody is told. This failure should be reported like an unopenable log: once on standard error and in the log problem the model shows. It should not be repeated at every build or game start while the disk stays full, and it should clear once a build's log is written whole.

Today `logProblem_` only records a failure to open a log. `openFreshLog` publishes the problem on standard error and in `logProblem` when opening fails, skipping that if the same text is already held. It clears `logProblem_` whenever any open succeeds. On a full disk the open succeeds, so the build log comes out empty or cut short with no word said.

Reporting the failed write is the easy part. The build run has to pass back its first failed write as an errno value, so `buildEvents` needs a `logWritten` event next to `openLog`, and the build-run side of that still needs a look. The hard part is when the problem ends. If a write failure were cleared like an open failure, every later open on the still-full disk (each build, each game start) would clear it, and the next failed write would announce it again on standard error. So I record which kind of fault is held. `notOpened` ends when an open succeeds. `cutShort` ends only when a build reports it took all its output. Any of these clears the problem: a successful open while the fault is `notOpened`, or a build log written whole. I move the "tell on stderr and publish unless already told" step into a shared `noteLogProblem`, which also sets the fault kind. The message reuses `messages::buildLogFailed` with the errno described against `buildLogFile()`.

A test should mount a small private tmpfs over the log folder, fill it, and capture standard error, skipping when the mount is not possible. Each build must still end built, with the problem set once and the stderr text unchanged across builds and a game start. The log file should be empty while the in-memory build log is intact. After the filler is removed, the next build must clear the problem, and the file must match the build log.